The archive index functions and the unfinished-recording completion read the data folder from a process-wide DataDir. Tests have to overwrite that global and restore it afterwards, and any code path that forgets to restore it leaves other tests pointing at the wrong folder. The index load and save, and the completion of unfinished recordings, should be told explicitly which data folder to use. Tests should then keep their own folder without touching shared state.

Today ArchiveFileName, LoadArchive and SaveArchive build the index path from the global DataDir. CompleteUnfinishedRecordings calls SaveArchive with no argument, and the "Later" variant finds ffprobe through a lookup that probably relies on a global ProgramDir too. So this unfinished-recording test fixture saves DataDir in SetUp, points it at a temporary folder, and restores it in TearDown if it was saved. That is fragile. It also couples the test to whatever else uses the global. Now that LoadArchive, SaveArchive and CompleteUnfinishedRecordings take the data folder as a parameter, and CompleteUnfinishedRecordingsLater also takes ProgramDir for the ffprobe lookup, the fixture can hold its own DataDir member.

I'll declare a QString DataDir member in the fixture. It shadows the global, so the SetUp assignment stays unchanged but now writes the member. I drop savedDataDir_, and TearDown shrinks to clearing ArchiveList. The test passes DataDir to CompleteUnfinishedRecordings and to LoadArchive. The worker lambda in the Later variant must capture DataDir by value, because it runs after the caller returns. The other fixtures (the archive fixture and the recorder fixture) need matching members and small wrappers. The test should still pin down the same things: the returned completion count (1 or 0), the lengths of entries 0 and 1, and that a fresh LoadArchive from the same folder sees the saved length. That confirms the save really went to the passed folder.